The program only understands X11 sessions. Both the main app and the window catalog construct the X11 window server directly, so under Wayland the window list and running-app detection fail or show nothing. We want the backend picked from the kind of session: X11, wlroots compositors, GNOME on Wayland, or other Wayland compositors. Running windows whose only identity is a Wayland app id, with no process, still need to match installed applications and stay separate per app. The X11 path should behave as it does today. It should also keep its cached scan of installed applications, which now needs to be shared with the new backends.

Right now X11WindowServer::Private holds its own cache of installed applications. It has a QMutex, a shared_ptr to a RunningApplicationMatcher, and a QDeadlineTimer. The cache is rebuilt from DesktopEntries::scan over the application folders when it is empty or when the timer runs out, and the timer is reset to 60 seconds after each rebuild. onScreenWindows() passes the collected RunningWindowOwner list to that matcher. runningWindowOwners() returns owners built from each ordinary client's id, pid and WM_CLASS pair, for clients that have a pid.

Wayland backends will need the same throttled, thread-safe matcher. Copying the mutex-and-deadline block into each backend would duplicate it, so I'm moving it into a small helper, InstalledApplicationMatcher, and X11WindowServer will keep one instance as `installed`. Call sites then become `d->installed.get()->match(owners)`. That lets me drop the QDeadlineTimer and QMutex includes and the two DesktopEntries and RunningApplicationMatcher headers from this file. I'll need to confirm that the helper still expires its cache the same way, so the X11 behaviour doesn't silently change.

RunningWindowOwner gains an appId field. The matcher checks the app id alongside the WM_CLASS values, skips the executable lookup when pid is 0 or less, and groups owners by pid or, failing that, by "@" plus the app id. X11 clients have no app id, so both places that build owners here fill it with an empty value `{}`. The struct is filled by aggregate initialisation, so adding the field keeps the order stable. Since the other fields are still supplied and pid is positive, X11 grouping stays per pid. Elsewhere, WindowCatalog and TolvaneApp stop including this header and ask DesktopSession::createWindowServer() for a server. I'll have to check every other place that aggregate-initialises RunningWindowOwner.

Tests should pin down a few things. With an empty appId, an X11 owner still groups by pid and still resolves through WM_CLASS and then the executable. An owner with pid 0 and an app id matches an entry by that id, and never calls the executable lookup. Two Wayland owners with the same app id merge into one application. The shared matcher helper should hand back the same instance within its expiry window.